The account store misbehaves when several copies of the game share one "QK" folder, especially across machines on a network share. A counter that a share briefly shows as missing, or that was left empty, makes loading fail outright. A store moved aside and made again under the same name goes unnoticed. A write can land after its lock was broken. Dead temporaries linger. A store on a disk that cannot keep files private gives no warning. Reads should stay on one directory, lost counters should be rebuilt with a note, and sign-in scans should stay fast on slow shares.

Today Impl finds "QK" with work.findEntry, keeps its name in storeName, and builds a FoldedDirectory from the path alone. storeDirectoryMoved only asks whether findEntry now returns a different spelling, so a directory moved aside and recreated as "QK" looks unchanged. lockStore locks by path and wraps the lock's descriptor in a second FoldedDirectory. A change therefore reads and writes through one descriptor while ordinary reads go through another, and the two can disagree. tightenModes opens the directory a third time. loadCounterText is a plain readStoreFile, so any failure throws, even when the counter is only missing for a moment while another machine renames a fresh one over it.

I open the store directory once, keep storeDescriptor, and hand it to FoldedDirectory. Reads, writes, the lock and mode tightening all use that descriptor. To notice a move I compare the inode and device of what "QK" names now, from fstatat without following links, against fstat of the held descriptor. If they differ, closeStore drops the old one and storeDirectory reopens. That never happens while a lock is held, because a change must stay in the directory it locked. lockStore calls storeDirectoryMoved first so each change starts on the current "QK". The Locked struct becomes a small Held guard that publishes the lock through impl.held. writeText can then pass a BeforePublish check that asks held->confirm() before the rename, and a write whose lock was lost leaves the old file alone.

Temporaries now carry the writer's host, boot id, pid and a unique part, so the old setUp sweep that deleted every temporary under the lock is wrong across machines. Instead, when StoreLock reports the owner whose dead lock it broke, I remove that owner's leftovers. setUp calls removeAbandonedTemporaries with nothing, which leaves the judgement to storefiles.

For the counter I split out tryReadText so callers see a Failure instead of a throw. A failure counts as lost only for ENOENT or error 0 (no document). Any other errno still throws, since a rebuilt file would be refused the same way. counterText rereads kCounterRereads times, pausing kCounterRereadMs through lockWait.pause when a test supplies one. It then takes the lock and calls counterUnderLock, which rebuilds from usersOnDisk and adds a note. registerUser uses counterUnderLock as well, so a lost counter no longer blocks registration. usersOnDisk combines the listing with a probe beyond it: exponential offsets up to kProbeLimit, then a binary search between the highest probe with files and the next probe without. That probably covers listings a share serves stale. The probe assumes users are contiguous enough that gaps do not fool the search, and I accept that. setUp uses the same count when it writes a missing counter.

Other pieces fit in. checkPrivacy notes once when the directory's mode still has group or other bits after tightening, as FAT or exFAT shows. scanUsers picks kReadsInFlight reads when isOnFileServer says so, unless setReadsInFlight overrides it. takeNotes hands back the notes. The destructor closes the descriptor, so copying Impl is deleted. The header comments need to describe the held directory and the counter rebuild.

Tests should check that a counter that is missing, then present within the rereads, is read without a rebuild. A persistently empty counter should be rebuilt to one past the highest user, including users past the listing, and produce a note. A non-ENOENT errno should still throw. Replacing "QK" with a new directory should be followed outside a lock but not during one. A write whose lock confirm fails should leave the old file. The broken owner's temporaries should be removed. Probe bounds should hold at from equal to end and at end - 1.